When the programmer is set to USB (СОМ/USB=0), the main window's status panel never says anything about it. The once-a-second status tick returns early for USB and leaves the panel to a USB detection that does not update it there. A user with a USB programmer gets no indication of whether it is connected. The status should tick every second and report the USB programmer too, for example "USB-Программатор не подключен" when nothing is plugged in. A programmer change made in the programmer dialog should show up in the status within a second. The COM status text stays as it is.

Today TForm1 owns a bare QTimer, timer1_, wired to Timer1Timer. Each tick restarts the timer at 1000 ms. If programmer_.usb() is true it returns at once, relying on a comment that the USB status belongs to the USB detection. Otherwise it writes "Программатор COM%1" with programmer_.port_number(). FormCreate calls Timer1Timer once by hand to start things. So in USB mode nothing ever writes the panel. That is the bug: the status logic only ever knew about COM.

I want the status logic out of the window and into a platform-level Programmer_status_timer. It keeps its own timer and the current programmer type and port, and it emits panel_text and error_dialog_requested signals. The window connects panel_text to status_programmer_'s setText. It routes error_dialog_requested through show_message as a Critical box, so the timer class needs no widget knowledge. I could grow Timer1Timer inline with USB polling, but the header comment says the transfers need to stop that USB polling. So it has to be an object they can reach through status_timer(), not private window state. I pass nullptr as the first constructor argument. What that parameter is for still needs a look in the new class.

Because the timer holds its own copy of the programmer, every place that changes programmer_ has to push it over. That happens in FormCreate before start(), and in a new choose_programmer that N18Click forwards to, after form2_->choose. Other callers that mutate programmer_ probably need the same treatment and are worth searching for. Timer1Timer stays as a public slot that forwards one tick, so tests can step it. The explicit timer stop in closeEvent goes away. I assume the timer object handles its own lifetime as a child of the window.

Tests should pin down several things. With СОМ/USB=0 the timer is active at a 1000 ms interval. The panel starts empty, which is the blank phase of the blink. After one tick it reads "USB-Программатор не подключен". The existing N18 test still shows "Программатор COM3" on the next tick after choosing port index 2.